The networking headers are included by bare filename, such as "ConnectionThreads.h" and "ZUNetWire.h". That only resolves when the right directory happens to be on the include path, and it is ambiguous across modules. Includes should be qualified from the project root (ZUNet/QT, ZUNet/Core, Common/Qt). Continuation-line indentation should also be made consistent.

Right now this TCP server header pulls in its siblings as "ConnectionThreads.h" and "ZUNetWire.h". That works only while the header's own directory is searched first or is added to the include path. Once the sources are organised as ZUNet/QT, ZUNet/Core and Common/Qt, a bare name like Trace.h or UnitFinder.h may not be found, or may resolve to the wrong file. I'm qualifying every include with its module path rather than adding more -I directories, because that keeps lookups unambiguous and reads the same everywhere. The same rewrite has to be applied to the connection-thread sources, the dotted-IP tester and probably every other file in these modules. The build configuration will need a look to be sure the project root is an include directory.

While touching these files I'm also applying the new formatting style. Wrapped parameters get a fixed four-space continuation indent instead of aligning under the open parenthesis. Namespace braces move to their own line, and trailing comments get a single space before them. Here that means the port default parameter of cZUNetTCPServer is re-indented, and it still defaults to ZUNetWire::kUnitTcpPort. None of this should change behaviour, so a clean build and the existing tests passing are the check.